Start-up reads around thirty settings from the same large section of the profile file, and each read walks that section from its first line to find its key. The cached snapshot already remembers where each section starts, but not its keys, so the cost grows with section size times the number of reads. Repeated reads from one section should find their key without rescanning the whole section. Every read must return exactly what it returns today, including for case-insensitive names, duplicate keys and missing keys. Writes must behave as they do now.

Today `Locate` looks the section up in the snapshot's `sections` cache, a vector of name and body-start pairs that is cleared once it holds 16 entries. It then calls `ProfileScanner::LocateFrom`, which walks the body line by line until it reaches the key or the section's end. Only the section search is cached. The per-key walk is repeated on every call, and that repeat is what makes the start-up reads slow on a big section.

My plan is to remember, per cached section, a list of its key lines. Each entry holds a hash of the key name and the line's start. The hash uses FNV-1a over ASCII-folded bytes, so names that `NamesEqual` treats as equal hash the same. A read then scans that small vector and calls `LocateFrom` from the first matching line. Because `ProfileLocation` carries more than the key's position, I reuse `LocateFrom` instead of rebuilding its result. Starting from the first hash match is still correct when two names collide: no earlier line can match, and the walk simply continues to the real key or to the end. I build the index only on a section's second read, so a single read never pays for it. I turn the pair into a small `Section` struct holding the name, body, lookup count and optional keys.

Writes keep the plain walk. When a key is missing, the indexed path returns only `sectionFound`, but a write needs `insertAt`, and a full walk is cheap next to the write itself. So `Locate` takes a flag, true from `ReadString` and false from `WriteOnce`. A section that is not found, with a body below 0, always takes the plain path. I still need to confirm that a write gives readers a fresh snapshot rather than leaving a stale index over changed text. I also need to check that `LocateFrom` treats lines without '=' the same way the index does, since the index skips them.

Tests should compare indexed and plain results for names that differ in case or surrounding blanks, for a duplicate key (the first one wins), for a missing key, and for comment lines and lines without '=' before the key. They should also cover reading after a write to the same section, and the 16-section eviction.